The demo data behind the order and card-key screens is too uniform. Every shipped or completed order shows one unredeemed demo code, no order ever has a failed automatic delivery, and none is delivered without logistics. The new buyer-orders views therefore cannot be tried or shown in their less common states: a paid order with a delivery-failure reason and a resend action, an order with no card keys, and a finished order whose codes are used or disabled. The demo data should include one of each of these cases so the UI can be exercised fully.

Today `buildOrders` fills `s.orders` in a loop and never touches them afterwards, so each order keeps whatever status the loop gives it. `cardsFor` returns nothing unless the status is "shipped" or "completed". Otherwise it returns a single object with code "DEMO-<order_id>", status "unredeemed", empty injected/redeemed times and an expiry three days out. Because of that, the card list always has exactly one row in one state, and the used, disabled and empty-list renderings are never reached in the demo.

In `buildOrders` I'll take the first two orders and turn them into the special cases, guarded by `s.orders.size() >= 2` so a small fixture can't index out of range. Order 0 becomes "paid", is marked rated, and carries a `delivery_fail_reason` telling the seller to restock and resend the card key. Order 1 becomes "shipped" with `delivery_method` "manual" and `delivery_content` "无物流发货". I'm changing existing orders instead of appending new ones so the total count and any paging behaviour the other routes depend on probably stay the same, though I should check that nothing expects orders 0 and 1 to keep their generated status.

In `cardsFor` the status check stays first. The logistics-free order is recognised by its `delivery_content` string and gets an empty array. The UI then has a shipped order with no keys to look up, which is different from a non-shipped order. Matching on that string is a little fragile, but it keeps the demo self-contained and avoids adding a dedicated flag. For completed orders, the list grows to three entries: a used code at the front with past injected and redeemed times, the existing unredeemed DEMO code in the middle, and a disabled code at the end with empty redeemed and expiry fields. The used and disabled codes are built from the last four characters of the order number. I'm computing `now` and the format string once so all timestamps in one response come from the same moment.

Other files change alongside this one: a "key.fill" own symbol, an `ask` confirmation dialog with a non-destructive option, and the buyer-orders sheet opened from the composer and the buyer panel. Tests there already cover opening the sheet and encoding the order number in the card-status URL. For this file, a test should confirm four things: the failed order reports "paid" with its reason and gets no cards, the manual order is shipped with an empty card list, a completed order returns the statuses used, unredeemed and disabled in that order, and an ordinary shipped order still gets exactly one unredeemed code.